The coverage reports fetch their recap work areas by name from the session's table registry, separately from opening them, and dereference the result with no check. A report should use exactly the tables it opened, and stop cleanly when they cannot be opened.

RunLineCoverage first calls OpenLabelTables, then OpenTables for RKP_CUS, and uses both results only as a true/false test. Later, inside the answer loop, it looks up RKP_CUS again with session.tables().Area and dereferences the pointer. Nothing ties that lookup to the table that was just opened. If the name were mistyped or the table were closed, the null pointer would be dereferenced. I'll keep the value OpenTables returns in a const local, test it for the early return, and index it by name to get the WorkArea. That puts opening and use in one object, and its lifetime probably matches the report's. The other recap reports get the same rewrite so they all share one pattern.

OpenLabelTables is only tested here, not kept. Labels still reads the label tables through the session. I still need to confirm that dropping that returned value does not close them before Labels runs. RunItemsBySalesman keeps it because it reads PATRON2 directly. A test should check three things. The report still prompts and sums RKP_CUS rows as before. A failure to open any table returns OK without prompting. Indexing a name that was never opened fails loudly and does not dereference null.